The level-import fuzz target builds and tears down its world by hand. It opens its own GL window, starts PhysX and the FBX SDK, makes a model cache, resets the light ids, and then releases the level, the cache prototypes, triggers, lights and textures itself. The import benchmarks do the same job in their own code, so the two can drift apart, and the fuzzer may end up importing under conditions the benchmarks never measure. The fuzzer should set up and release its world exactly as the import benchmarks do, with no logic of its own for this.

At start-up the fuzz target calls glfw2::init, opens a 64-by-64 window and runs glewInit, and it exits with a message when any of these fails. For each input, LLVMFuzzerTestOneInput inits physXWrapper, creates the FBX SDK, makes a ModelCache over "models/", sets nextLightId to GL_LIGHT0 and imports the level. After the checks and two physics steps it calls a local releaseLevel. That function deletes every node that is not a cache prototype, then the branch, then the prototypes that still hold an actor, then the cache. After that it deletes the trigger records and the lights, glDeletes every cached texture name, releases the textures, destroys the FBX SDK and releases PhysX.

The header comment already says the fuzzer releases things "as the tests' import world does". That is a second copy of the same lifecycle. If the benchmark side gains a step, such as a new global to reset or a different teardown order, the fuzzer silently diverges. Then a crash it finds may not reproduce under the benchmarks, and a leak the benchmarks avoid may pile up across a million inputs.

I want one owner for this, and the import benchmarks' support code (bench/import_support) is the natural one because it has to do the same thing to measure fairly. So the fuzzer will include import_support.h and call benchimport::makeContextCurrent at initialization, benchimport::startWorld before import, and benchimport::releaseWorld(branch) afterwards. I'm choosing this over moving the fuzzer's own code into a shared fuzz helper. The benchmarks are the reference for how import gets measured, and the point is that the fuzzer imports "exactly as they measure". That makes isPrototype and releaseLevel redundant here, and the texture, FBX, model cache and GLFW includes go with them.

Some things stay in the fuzzer because they are fuzz-specific. It still registers triggerCallbacks["itemTarget"] = zoneReport after starting the world and clears triggerCallbacks after release. It still resets physXWrapper.gravityDirection to a zero NxVec3 because the input can change it. I still need to check whether releaseWorld handles the callbacks or gravity itself. If it does, these lines are harmless duplicates. If it doesn't, they must stay. The error message on a failed context stays the same, though makeContextCurrent has to cover everything the old call chain did, including glewInit.

I also need to confirm that startWorld resets nextLightId to GL_LIGHT0 and that releaseWorld frees the GL texture names and not just the cache entries. The old fuzzer comment explains that the driver would otherwise accumulate names. It's also worth checking that releaseWorld follows the same prototype rule, skipping prototypes in the branch pass and then deleting those that kept their actor, so nothing is freed twice. The build rules for the fuzz target will need the import_support sources and include path added, which is probably a change outside this file.

Testing means running the fuzz target over the existing corpus under Xvfb. The invariants should hold as before, meaning every child of the level branch is an actor whose physics actor points back, and lights and zones are whole. Memory and GL texture counts should stay flat across many iterations, and a leak or sanitizer build should show nothing left over after releaseWorld. The import benchmarks should still run unchanged.